The receiver has gaps. A slot that spreads reading over several sockets on one port lets another program on the same address and port share the devices with us, so each side misses some answers. A repeat whose first copy left the queue, or was refused, can hold bytes the limit never counts. Filtered-out datagrams seem to break the byte sharing between a sender's repeats. The oldest-arrival figure ignores datagrams the window has taken but not handed out. The thread has no name. Some tests are timing-flaky. All of this should be fixed and pinned by tests.

Today a spread slot is requested through an extra boolean on set_socket, and the tests bind with a helper, bind_shared, before handing the descriptor over. The spread test sends twenty rounds from 64 senders with a fixed 5 ms wait between rounds and collects everything at the end. That only holds if the thread keeps up, which a slow or sanitizer build need not do. I want the spread request to be its own call, set_spread_socket, and the sockets bound with plain ReuseAddressHint. The test should then collect each round whole before sending the next, and assert that take_dropped stays at zero.

The real flaw is in spreading. Several sockets on one port form a group, and the system spreads senders across the group. If another program binds the same address and port, or joins the group itself, the system can split the devices between the two programs. Each then sees a partial set, and that is worse than one program hearing nothing. A spread slot has to notice another program on its port and fall back to one socket, logging "another program shares <address>:<port>" at debug level. It has to notice this when it is set up and also while it runs. Once the other program leaves, it should spread again. The test covers both cases. In one, a second receiver binds with ReuseAddressHint and asks to spread, so it must refuse at once. In the other, a raw socket with SO_REUSEADDR and SO_REUSEPORT joins the group. The sockets_in_slot count must drop to one, and over three rounds exactly one side must hear all 64 senders.

Byte accounting for repeats needs a closer look. A repeat shares the bytes of its sender's previous copy, and today it probably costs the queue nothing. If that copy was refused by a full queue, or already popped, nothing in the queue counts those bytes. The queue then holds more alive memory than queued_bytes reports, possibly past the limit. In this case the repeat must be charged in full. The test measures alive bytes as distinct constData pointers among what it pops. It checks alive against the counted total and the counted total against LIMIT, once with the first copies refused by a blocker and once with them popped.

The filter needs similar care. A datagram it refuses must not be queued, and it must not replace the remembered previous copy either. Otherwise a sender alternating answers and junk loses its sharing. With room for only 8 copies, the 40 repeats would then start dropping. The test pins the shared pointer, the final differing datagram, and zero drops.

oldest_arrival has a subtler problem. At its first pop the window takes the whole queue and then hands it out one at a time. Anything taken but not yet handed out is still queued from the caller's view, so oldest_arrival must report it. After a pop it should give the next datagram's arrival_ms, and -1 once everything is gone. The receive thread should also carry the name tarnix-receive, checked through thread_names.

One more flake comes from follows_a_socket_swap_under_load. When the flood stops, the system buffer may still be full and could refuse the probe's last datagram. The test should wait until the socket has no pending datagrams before draining and sending it. The helpers bound_senders, collect_both and wait_dealt_with keep these tests readable. The receiver implementation and any callers of the old boolean set_socket form still need updating to match.